Numeric labels passed as an unsigned 64-bit NumPy array lose their meaning when any value exceeds 2**63 - 1: the values wrap around to negative integers and come out in the wrong order. Such labels should be read as the exact large numbers they are.

Right now numeric_labels takes a one-dimensional array, reads dtype.kind, and treats "i", "u" and "b" alike as whole-number labels. That is fine for signed and small unsigned values. But a uint64 array holding values above the int64 maximum wraps once it is read as signed 64-bit, so large labels turn negative and sort before small ones. The "O" branch already handles Python objects, and Python ints have arbitrary precision. So when the kind is "u" and the array's max exceeds std::numeric_limits<std::int64_t>::max(), I convert the array to object dtype, set kind to "O", and let the existing object handling take over.

I still need to check that the object branch copes with ints that large. Arrays whose values all fit keep the fast integer path. The length check guards max() against an empty array. Tests should cover a uint64 array holding a value at 2**63 or above, checking that labels keep their value and order. They should also cover a uint64 array whose values stay within the int64 range, and an empty unsigned array.